In a 2D graphing window, the analysis tools stop at integration, the volume and area dialogs and the line integral. Reflecting, rotating or translating an example, the point-list, distance and many-points tools, shading explicit inequalities (713), implicit regions with their centroid (769) and choosing what the left mouse button reports (735) are all unreachable from the window's menus. Examples derived by these tools also cannot be rebuilt or extended. The window's tools should offer all of these, be enabled only when fitting examples exist, close and hide with the window, and survive undo.

The window's tool set is one object per graphing window. It holds a QPointer slot for each dialog it owns: Riemann, revolution, sector, two-curve volume, line and flux. Each slot stays null until its command first opens the dialog. CommandsOf gives a 3D window only the line and surface integrals. A 2D window gets the integration, revolution, sector, volume and line-integral commands. Reflect, rotate and translate appear nowhere in that list, and no point, shading or region tools exist. Rebuilding or adding an example that one of these tools derived is also impossible, so a transformed copy could not come back after a reload or be taken further.

I will keep everything in this one class rather than give each tool family its own tool set. The window already asks a single maker for its tools, and closing, hiding, refreshing and the Dialogs list all pass through this object. For the transforms I add three more slots, TReflDlg, TRotaDlg and TTranDlg, opened through the existing Open template. Reflect and rotate take the kinds from ReflectableKinds and translate takes TranslatableKinds, so the window closes each dialog once those kinds are gone. The point tools are several related dialogs, so I make them a member, TPointTools. It is built from window_, which is declared earlier, so it is initialised in time. The tool set lets the point tools try each command first, and lists and refreshes their dialogs.

Shading, regions and the mouse data are a separate family. I keep them apart in region_commands.cpp. WithRegionCommands appends 713, 769 and 735 to the 2D command list, and RunRegionCommand handles them from the default branch of RunCommand. OpenOnPlane is a variant of Open for dialogs that only make sense on a 2D window's plane, and it does nothing in other windows. The 3D branch of CommandsOf already returns early, so none of these reach a 3D window, but the guard keeps a stray command harmless. Open itself probably reduces to a shared helper that both paths use, so the make-once, show, raise and activate sequence lives in one place.

For derived examples I override RebuildDerived and AddDerivative, indexed by the rows of derived_builders.h. RebuildDerived returns an optional, probably empty when the row belongs to someone else, so the window can still ask other handlers. The header comment should also say that InstallAnalysisTools now gives the planets window its orbital editor, since that maker is installed from the same place.

For edge cases, the new shade and centroid slots must join the Dialogs list, or they would outlive the window. A reflect dialog opened with no reflectable example has nothing to act on, so its command should stay disabled until such an example exists. Undo must remove a reflected copy cleanly, along with anything derived from it.

A road test should work the way a user does. It opens a 2D window from the Window menu and checks that Reflect is disabled. It then adds y = x/2+1 through the Equa dialog and checks that Reflect, Rotate and Translate are enabled. Next it reflects the line in the y-axis and checks that the mirrored line appears in the window's picture. Last, it undoes and checks that the mirrored line is gone.